Several test files each carry their own copy of a helper that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ in default timeouts and in how they read the clock. The tests should share one definition so they behave alike and the code is not repeated.

The editor update-check test defines its own pumpUntil in an anonymous namespace. It takes a timeout with no default, reads juce::Time::getMillisecondCounter as a uint32, and runs runDispatchLoopUntil(5) until the condition holds. Other tests carry near-identical copies. Two pointer fixtures default to 3000 ms, the update-check tests default to 5000 ms and use getMillisecondCounterHiRes, and the realtime probe takes a std::function with a fixed 5-second deadline. I want one template beside deliverPendingMessages in the shared test-support header, inside the testsupport namespace. It follows the HiRes version with a 5000 ms default. Each file then includes MessagePump.h and adds a using-declaration, so call sites stay unchanged.

This file always passes an explicit timeout, so the new default does not affect it. The pointer fixtures' calls that relied on 3000 ms will now wait up to 5000 ms. That only matters when a test is failing. Afterwards I should check that the editor test still builds and passes, and that no file ends up with both a leftover local copy and the shared one, which would make calls ambiguous.